The LZW-compressed little-endian RGB TIFF fixture is supposed to be large enough for the LZW codes to reach 12 bits and the string table to fill. At 64×40 it probably does not get there, so that decoder path likely goes untested. It should.

Today the generator builds "tif-ii-rgb-lzw.tif" from TiffPixels(64, 40, 3), which is 7680 bytes of patterned samples, and compresses them with LzwBytes. The comment above it says the file is meant to make the codes grow to 12 bits and the table fill. A repeating pattern compresses well, though, and each emitted code adds only one table entry. So 7680 bytes probably produce too few codes to use up the 4096-entry table, and the full-table and clear behaviour is never reached. I keep the same pixel source and compression settings and make the image larger, 96×64 (18432 bytes). That keeps the expected-pixel function P valid, and it is simpler than inventing a noisier pattern that would need its own expectations.

The kTiff case must change with the generator. Its width and height go to 96 and 64, and depth 24 and checker P stay the same, or the decode check compares against the wrong size. I still need to confirm how CompressedTiff splits rows into strips at the new height. Ideally the test also proves the table really fills, for example by counting codes in LzwBytes' output, not just checking that the pixels round-trip.